In the end-to-end test helpers, every check that a page contains some text is spelled out as a raw find compared against npos. The tests are hard to read and wordy as a result. They should state such checks plainly as "page has text", both in the helpers and in the tests that use them.

Today IsLoginForm, IsControlPanel and IsWrongAccount in the tessaly::e2e helpers each compare page.find of a fixed string against std::string::npos. The tests in other files that use these helpers write the same thing inline: EXPECT_NE or ASSERT_NE on a body's find against npos, for strings like "成功增加日志", "成功删除日志" and page counters such as ">1/4<". That makes the assertions long and awkward. I want one small inline predicate, Has(page, text), placed next to LogOn so the existing predicates can be rewritten in terms of it. Once that is done, IsControlPanel fits on one line.

The behaviour does not change. Has returns true exactly when find does not return npos, so each predicate still matches the same literal text. The multi-node tests can then switch to EXPECT_TRUE or ASSERT_TRUE with Has. One catch is that a failing assertion no longer prints the position that find returned, but that number was never useful. No new tests are needed for Has itself. The existing scenarios exercise it.